The layout of the question database's two tables (QUESTOES.DB and FRASES.DB) is written out by hand in several places, including the main form and the store test fixtures. The copies can drift apart. A new listing command in rpptool also needs to open QUESTOES.DB, which would mean yet another copy. The layout, and the password the main form uses to open these tables, should live in one shared place.

Right now StoreTest::MakeQuestions and MakePhrases, like TForm1::CreateComponents, each set the physical table name and add every field by hand. Questions get an autoinc Codigo, Questao and Resp_A–C at 250, Correta and Flag at 1. Phrases get Correta and Errada at 100. FormCreate also hardcodes the session password as a literal. Every consumer repeats all of this, and the new rpptool listing, which reads QUESTOES.DB, would add one more copy. A single shared helper means one edit changes the schema for the app, the tests and the tool together.

I'll add a store header, question_tables.h. It holds DeclareQuestionTable and DeclarePhraseTable, which take a TTable&, and a kQuestionTablesPassword constant. The helpers set only the table name and fields. Session and database alias stay with each caller, because the test fixture, the form and the tool set those up differently. The password constant is a narrow string, so the form wraps it with QString::fromLatin1. The existing store tests should keep passing unchanged, since field names, sizes and order stay the same. A test could also check that a table set up through the helper exposes those fields with those sizes.